The comment on the bulk-load helper explains the trigram-index cost vaguely, saying the fixture went "from seconds to hours". It should say how the cost grows with the rows, and why a freshly built file searches well right away. That lets readers judge the design.

The comment above `BulkLoad` explains that the lookup indexes and the search index are dropped and rebuilt inside the same transaction. Its reason is that a trigram index kept during row-by-row inserts flushes and merges segments at every statement, inside a growing uncommitted log. The comment states the cost as "seconds to hours" for 100,000 sales. It does not say how the cost grows, and "no fill left to run" leaves unclear what the reader gains. I am rewording it to say the time grows with the square of the rows. That follows from each statement merging over an ever larger log, and it tells a maintainer why smaller fixtures hide the problem. The example keeps 100,000 sales and describes it as over an hour.

I will also say what a single build from the finished table means in practice. No fill table is left behind, so the first opening of the file can search with the index at once. The notes on syncs and `commit()` rollback stay as they are. Only the comment changes, so no test is affected.